Opening the profit ranking window freezes the UI while every fief product is read from the database. The ranking should load without blocking the window, show that it is busy, and be stoppable when the window goes away.

Today ProfitRanking::load resets m_skipped and m_firstProblem up front and then reads every product by name, all on the GUI thread. The form calls it from its constructor, so a large database keeps the window unresponsive. My plan is to let a worker thread run the read on its own ProfitRanking, built against a copy of the indices, and hand the result to the form's ranking afterwards. For that, load takes a std::stop_token and checks it between products. It keeps the skip count and first problem in locals and only writes the members at the end. A stopped read then returns false and leaves the ranking as it was, with no half-reset state. A database that cannot be read still raises its error, which the form catches on the worker side.

I prefer a plain move-adopt of entries, order, materials and the skip info over re-running setProducts on the GUI thread. The computation then stays on the worker. Adopting does not take the indices; the worker is meant to use the same indices as the form's ranking. That holds because the tables are disabled during the load, so nothing edits the indices meanwhile. The header needs <stop_token>. A test should check that a stop request before the first product returns false and leaves earlier entries and skipped() unchanged. It should also check that adopt carries over the entries, materials, skipped() and firstProblem().